Every confirmation box puts Enter on Yes, or on OK for OK/Cancel boxes. That is risky for questions whose Yes cannot be undone, such as deleting or overwriting something, because a reflexive Enter confirms them. Callers need a way to ask such a question with Enter on No, or on another button the box has. Existing questions should keep behaving exactly as they do now.

Right now the Prompter interface has only confirm(kind, text, caption). QtPrompter::confirm hardwires setDefaultButton to Yes for YesNo and YesNoCancel and to Ok for OkCancel, so a caller cannot change which button Enter presses. I want a second virtual on Prompter that takes the wanted default. Adding a parameter to confirm would instead touch every call site and every override. The new virtual gets a base implementation that ignores the default and forwards to confirm, so prompters without buttons keep working without changes. I also add two free helpers: StandardDefault (Ok for OkCancel, Yes otherwise) and HasButton. Then QtPrompter and ScriptedPrompter can both fall back to the standard default when asked for a button the kind lacks, for example No on OkCancel.

In QtPrompter, confirm becomes confirmWithDefault with StandardDefault, and I split the button setup into a static setConfirmButtons so it can be tested without exec. Escape stays on No or Cancel. ScriptedPrompter records the effective default in an optional field, which is empty for non-confirmations. Tests should check that confirm records Yes or Ok, that a request for No on YesNo is kept, and that a request for an unavailable answer falls back to the standard default.